When the weather server answers a METAR request with success but sends an empty body, the download step accepts it as a good feed. The cycle then goes on with no METAR text at all. The vatsim fallback never runs, and the user is never told that the server gave nothing. An empty METAR answer should count as a failed download. The user should get the same box and the same fallback as for a connection that failed. An empty upper-air or SYNOP text should still be no failure.

RunFeedDownload fetches the METAR feed through FetchFeed, which returns whatever host.Fetch reports. If the fetch fails and the host is not stopped, it shows the "Couldn't connect to Weather Server" box, logs kNoConnectionLog, clears feeds.Metar and tries VatsimFallbackFeed. If that also fails, it shows kNoConnectionText and returns false. The fault is that success depends only on the transfer result. A 2xx answer with an empty body counts as a fetched feed. The whole point of the step is the METAR text, so an empty one is useless.

I'll add a small FetchMetar wrapper that calls FetchFeed and also requires !text.empty(). I'll use it at both METAR call sites, the chosen feed and the fallback. The emptiness test relies on the text starting empty. For the fallback, the existing feeds.Metar.clear() ensures that. For the first call, feeds.Metar is presumably empty in a fresh DownloadedFeeds, which is what the tests use, though callers are worth a look. I won't put the check into FetchFeed itself, because FetchOptional, for upper air and SYNOP, probably goes through FetchFeed too, and an empty one of those just means a cycle without them. A wrapper keeps that behaviour intact. The header comment should say the same.

The tests should pin three cases. An empty primary with a good fallback shows the first box and logs an error, fetches from the vatsim service, and ends with a split and "METAR". An empty primary with an empty fallback shows the second box, returns false, and leaves the text empty. An empty upper air and SYNOP with a good METAR fetches all three in order and still splits, with no box.